The host only runs source (generator) plug-ins. An FFGL effect cannot be given a picture to process, and there is no way to feed one plug-in's output into another. Users want to run effect plug-ins in render, preview, sheet and validate on images, videos, cameras or URLs passed with `--input`. Render and preview should also take a chain of effects with `--then`, each stage with its own inputs and parameter settings. This lets effects be tested and previewed, not just generators.

Today the Options struct holds a single pluginPath with one flat list of ParameterSetting entries. Render builds one FrameLoop around one plugin and reads that loop's framebuffer. Nothing in the options can describe input textures or a second stage. First I need the parsed shape. The first plug-in keeps its settings and gains an ordered list of --input sources, one per slot, starting at slot 0. Each --then starts a new stage holding its plug-in path, its own inputs and its own settings in command-line order. For a chained stage, slot 0 is fed by the stage before it, so its --input options fill slots 1 and up. A --pot-inputs flag asks for power-of-two input textures. I'm keeping this as a separate stage record instead of flattening everything into parallel vectors, because the parser needs to know which plug-in each --input and --set belongs to.

I'm bounding --input per plug-in with a constant of 16, alongside the existing cap on --also plug-ins, so the parser can refuse a runaway command line. The parser needs the most care: every --input and --set must attach to the most recent --then, and --then must be refused outside render and preview. Render, preview, sheet and validate then move to a chain that owns the stages. Tests should check that options go to the right stage, that the cap is enforced, that slot numbering is correct for chained stages, and that stray options are rejected.